Several C++ sources and tests have drifted from the project's automatic formatting style. Call sites are wrapped by hand in ways the formatter would not choose. Initializer tables pack several entries onto one line. In some test files the header under test is not included first. Running the formatter over the tree therefore produces unrelated noise, and that noise buries real changes in review. Bring these files into line with the formatter's output so that a later formatting pass changes nothing. No behaviour may change.

In the record-search test file, `sample_record()` wraps its `control_flow` and `transform` push_backs by aligning arguments under the open parenthesis. The formatter prefers to break after `push_back(` and put the whole call on one continuation line when that line fits. The ternary in `ExactAndPartial` that picks `find_entry_exact` or `find_entry_partial` has the same issue: the formatter puts the whole expression on the next line after `=`. The `LowerCasing` case table was hand-aligned into rows of three and two pairs. Bin-packing the braced pairs does not hold up here, probably because the multibyte UTF-8 strings such as "⚙️ 中文" throw off the formatter's width counting. Writing one `{in, out}` pair per line is stable and also easier to diff when a case is added.

The same pass touches several other files. In the record_message, artifact and errors tests, the tested header moves to the top, which matches main-include-first ordering. Long variant and `fail(...)` expressions in the pass headers and sources get re-wrapped. Trailing comments are realigned. A single-line `if` gets braces. I am only re-flowing whitespace, reordering includes and adding braces, never editing other tokens, string literals or byte escapes such as "\xCC\x87" and "bad\xFFtail". Each value must stay byte-for-byte the same.

No new test is needed, because the existing ones already pin the behaviour. `ExactAndPartial` and `LowerCasing` should pass unchanged with the same case order and the same expected strings. Running the formatter again afterwards should be a no-op. That is the real check that these files have reached a fixed point.